The pooled string heap's hot paths (allocation, free and their helpers) are moving out of its source file into inline code reached from its header, so that string code can inline them. The mimalloc string benchmark reuses the string sources under renamed names, and it must still build and still send every allocation to mimalloc.

The benchmark defines vCString as vCMimallocString and vCStringHeap as vCMimallocStringHeap, then pulls in ve_path.cpp and ve_string.cpp. Today the pooled heap's Allocate, TakeHead, IsLarge and the free-list helpers live out of line in the heap's own source file, so the renaming only touches declarations. Once ve_stringheap.h pulls in inline bodies at its end, a first include of that header under the macros would rename those bodies as well. They would then become definitions of the mimalloc copy's heap, working on pooled state, and would clash with the copy's own functions that go to mi_malloc, mi_realloc and mi_free.

So I include ve_stringheap.h before the defines, under its real names. I expect its include guard to skip the later include from the string sources, but that guard still needs a check. Because the header no longer declares the renamed heap, I declare vCMimallocStringHeap myself with static Initialize, Allocate, Reallocate and Free. These have to match the calls that ve_string.cpp makes. A test should confirm that the benchmark links without duplicate symbols and that its strings allocate through mimalloc and not through the pool.